Several rough edges in the editor need fixing. When a recovery file for the current zone is still waiting to be loaded or discarded, the periodic recovery write refuses outright, so new work goes unprotected. Whatever already sits at the recovery name and was not written by this editor (another file, a link to a level, a folder) must never be written over or removed. Instead the copy should go to a free name nearby, and the user should be told once.

Three smaller problems go with it. Several close requests in a row repeat the unsaved-changes question. Zone names are printed raw to the console, control bytes included. The time shown for a recovery offer is only a clock time, with no sense of how old it is.

Today `writeRecovery` builds the plain path from `RecoveryFile::pathFor(currZone->id)`. It then walks `recoveryOffers`, and if any offer has that path it prints "Not writing over %s: load recovery or discard recovery first." and returns. So while an offer stands, nothing new is saved. Only the offered file is guarded this way. Anything else at that name, such as a refused file, a folder or a symlink to a level, is left to whatever `recovery.write` does with it. The check is aimed at the wrong thing.

I would rather let the writer decide where the copy goes. It should skip any name it did not write itself and take the next free one, with numbered suffixes after the plain name. The editor only needs to know where the copy landed. So I will have the writer remember its last path (`recovery.lastPath()`), and compare that path before and after the write. If it differs from the plain name and has changed since the previous write, the editor prints one line saying the plain name was left alone and where the recovery went instead. It stays quiet on every later write to the same file, because that message would otherwise fill the console every interval. The refusal message goes away, and the offer loop with it.

If the write fails, the message still names the plain path, since that is the name the user knows. The existing failure test made the write fail by putting a folder at the recovery name. Under the new rule that folder is simply skipped, so the test needs another way to make every write fail. Putting a plain file where the level folder should be works for that. The cleanup in its teardown should also match names containing ".zn.recovery", so that numbered siblings are removed too. The new test should cover four holders of the name: a link to a level, a refused file, a file still on offer, and a folder whose ".1" neighbour is also a link. For each it should check that the holder is untouched, that the copy lands at the next free name, that the notice appears exactly once, and that the copy is offered on the next entry.

For closing, `mayClose` calls `request(Pending::QUIT)` every time. Each call probably goes through `ask`, which prints the question again. A window that queues several Closed events, for example while waiting for focus, then shows the question several times. If `question` is already `Question::UNSAVED` and `pending` is `Pending::QUIT`, I just return false. A desktop test should send three closes and count the question line once, both from the editor and coming back from a play-test.

Zone names and history labels come from files and typed text, so they can hold control bytes. The overwrite and loaded messages, and probably the undo and redo lines elsewhere, should go through a shared `printable` helper before reaching the console. The command-line error paths would use the same helper.

For the offer time, a bare clock time is ambiguous once a file is a day or more old. I will pass the current time, `std::time(nullptr)`, into a `timeText` function. It can then probably word the age relative to now, and a test can supply a fixed "now".